The report view loads pictures and style sheets for the pages it shows from local files without checking what they are. If a page names a device, a pipe or a huge file, the read never ends. The report view should load only regular files of sane size, as the editor already does.

Today ReportView::loadResource turns away only names that are absolute and not local files, then hands everything else to QTextBrowser::loadResource. A page that names /dev/zero, a fifo or an oversized file gets read without limit. The editor now guards this case through EditorWidget::legivel, which accepts only local files that pass calvora::recursoLegivel. The report view should use that same check rather than a second copy of the rule, so the two cannot drift apart. For a refused file I return an empty QByteArray, not an empty QVariant. The editor notes that the document does not try to read an empty answer again by itself, while with no answer it reads the file itself.

One difference from the editor: here I may be handed a relative name. So I resolve it against source(). If that is still relative, because the view has no source, I fall back to the absolute path of name.path(). legivel treats a name that is still relative as unreadable, so skipping this step would blank every relative picture. The file needs the editor_window.h include. A test should show that a fifo, /dev/zero and a sparse file past the ceiling come back empty from the report view, while a small picture still loads.